Publishing a site to a git branch has two gaps. First, it goes by the last publish's manifest only. If the owner added a file to the branch themselves, such as their own 404.html, and the site also has a file of that name, the publish does not respect it. It should leave that file alone and report it. Second, the changes list lets the owner untick files, but a git publish ignores the ticks and makes every change. Unticked changed files should keep the branch's version, and unticked removals should not happen.

Today the publisher removes files from the branch only when the manifest lists them as made by the last publish and the site no longer has them. Files of the last publish that the owner has edited since are kept and listed in TGitResult::Kept, and KeptNote turns that list into one sentence. Files the manifest does not list but the site does have are not treated as the owner's. I want them handled like the owner's edits: left as they are and reported. So TGitResult gets a second list, Foreign, beside Kept. KeptNote then gives the Kept sentence, if there is one, followed by one "NAME kept: put in the branch by someone else; remove it there to publish the site's own" for each foreign name, all joined by "; ". Names still go through ControlCharactersShown. A separate list seems better than folding these into Kept, because the cause and the owner's fix are different.

For the ticks, the generic TSitePublisher is getting an optional set of selected names, and the git site publisher copies it onto TGitPublisher before calling Publish. So TGitPublisher needs its own Selected, an std::optional<std::set<std::string>>. Its header then needs <optional> and <set>. An empty optional means every change. An unticked changed file keeps the branch's version, and an unticked removal leaves the file in place. The source that builds the tree still needs to honour both rules and collect Foreign. I also want to check whether a skipped file should stay in the manifest, probably keeping its old recorded entry.

Tests should cover a foreign file whose name the site shares, which must be left untouched and named in the note. A Kept-only note must read the same as before. A selection that leaves out a change and a removal must leave both files as they are in the branch.